Config tests keep their own copies of the same fixtures. One file holds a literal of the default config file, byte for byte. Other files each define a private `defaults()` helper or a scan for config backups, and one test inlines `parse_config(DEFAULT_CONFIG).value()`. These copies can drift apart, and each new test copies them again. The test files should share one source for these fixtures.

Right now the JSON tests hard-code the expected default file as a raw string, a bit over thirty lines, and build a default Config by parsing DEFAULT_CONFIG. The process-config and load tests each define an identical `defaults()`. The load tests also have a local `backups()` that lists `config.json.bak.*` entries in a folder. When the default file or its fields change, every copy has to be edited by hand. I'll move these into one shared support header next to data_home, in the `testing` namespace, exposing `kDefaultFile`, `default_config()` and `config_backups()`. Each test file then pulls them in with a using-declaration. The call sites stay the same apart from the name.

The hard-coded file keeps its value as a separate fixture. It is still compared against what `write_config` produces, so it stays independent of the code under test and does not get derived from it. The fault test still builds its expected file inline, so I'll switch that to `default_config()` as well. Its own backup scan into a local vector can stay for now. No behaviour changes, so the existing assertions are the check, and they should pass unchanged.